The client update tasks still rely on a POSIX-only, case-insensitive string compare, so the server code cannot build on platforms without it, such as Windows. The special interface file must still be recognised whatever case the client uses for its name.

In GetFile, when a client asks for a file by name, `strcasecmp` from `<strings.h>` checks whether that name is the service interface wire name, `kServIntfWireName`. If it is, the lookup goes to `kServIntfFile` in the release; otherwise the name is used as given. `<strings.h>` is POSIX-only. The related authentication code and release folder code are moving off POSIX calls too, so this compare has to go. I'll use the project's ASCII case helpers in AsciiCase.h, which ReleaseFolder already uses, rather than a local lowercase loop or a Qt `QString` compare. That keeps the folding ASCII-only, which is what `strcasecmp` does in the C locale, and UTF-8 bytes in names stay untouched.

Upper-casing the name and comparing it exactly only matches if `kServIntfWireName` is written entirely in upper case. I still need to check its definition. If it is mixed case, I should compare against `AsciiLower` instead, or fold both sides. One small difference: a `std::string` compare does not stop at an embedded NUL the way `c_str` did. That is harmless, because such a name would then fail to resolve. A test should request the wire name in several casings and check that each one is served as `kServIntfFile`. It should also check that an ordinary name, or a near-miss of the wire name, still goes through `Resolve` as given.